The line graph decides which y-axis labels to draw only at paint time. The renderer walks the vertical steps and skips any label that would land too close to the previous one, so nothing outside painting knows which labels will appear or where. The module names used in error reports are also private string constants repeated across files. I want the set of visible y-axis label positions to live with the rest of the graph layout, and each module name to come from one shared source. The drawn labels and the reported names must stay the same.

Right now `DrawYAxisMarkers` copies `l.yLabels` into a local `VerticalSteps` and returns early if it is `none()`. Otherwise it loops `f` from 0 toward `s.extent` by `s.step`, in either direction, as a `qint64`. It skips any offset where `f - last <= l.TH + 4`, with `last` starting at -100000. For each offset it keeps, it computes the value, formats it and places it at `l.GT + l.GH - f - l.TH / 2`. That thinning belongs to layout, not painting. Keeping it in the renderer means other layout consumers have to redo it or guess. I will have the layout hold a precomputed list of label offsets, `yLabelOffsets`. The renderer then just iterates it and still divides by `l.yLabels.step` to get each value.

The layout side has to reproduce the current rule exactly. That covers the early exit when the steps are `none()` (an empty list), the direction-dependent loop bound, the `TH + 4` spacing test and the starting sentinel. Otherwise the drawn labels change. I will check the negative-step case in particular, since the spacing test behaves differently there. The offsets become `int`, which matches the old `int(f)` casts. The `top > 0` guard stays in the renderer.

For module names, this file's `kModule` ("LineGraph") gives way to a shared `kLineGraphModule`, a Latin-1 literal passed to `GraphPainter`. The point collection drops its own `kModule` in favour of `className()`. I still need to confirm that `className()` yields "lngrfPointCol", so error reports do not change. Tests should check the label offsets for ascending, descending and empty step ranges against the old output, and check the module names in guarded errors.